Saving only reports success or failure, which isn't enough for the main window. It needs to store the current block's view state right before the data is written, and only once the saver module is actually there. It also needs to know how far the save got, so it can decide whether the file joins the recent-files list.

Today `SaveWithSaver` loads the saver module and writes the store. Along the way it shows one of three messages: the module is missing, it is corrupted, or the file couldn't be saved. It collapses all of that into one bool. The host's Save needs two things the bool can't give. First, it wants the boxer's view state saved into the block only when a write is really going to happen, so that a missing module leaves the view alone. Second, it wants to add the file to `RecentManager` when the write was attempted, even if the write then failed, but not when the module was absent or unusable.

I'll add a sibling function that returns a four-way outcome, runs a `beforeWrite` callback once the module is found, and does so right before writing. I'll keep the existing bool function, probably rebuilt on top of the new one, so other callers don't change; that needs a look at those callers. The mapping is probably: module not found to `NoSaver`, the corrupted case to `NoExport`, and a failed write to `NotWritten`. Tests should pin down that the callback never runs when the module is missing or corrupted and runs exactly once otherwise. They should also check that each failure gives its own outcome, and that `SaveWithSaver` still returns true only for `Written`.